The mallet exciter carries its own copies of logic that the plectre and noise-damper exciters also implement by hand. These are the one-pole filter coefficient setup, the two-stage filter cascade, the exponential modulation-depth law and its panel position, the cutoff/strength/mod1–mod3 save and load, and the parsing and checking of the construction line. The copies have already drifted apart, for example in how they parse numbers. I want the mallet to use one shared version of each of these. Its sound, saved state, panel behaviour and construction errors must stay exactly as they are.

Today the mallet works out its coefficients inline. In resetPulse it builds two lowpass pairs, w/(1+w) with -1/(1+w) and the same at 7w, and setSampleRate redoes the first pair. On a strike, process uses sqrt(w)/(1+w) for k0 with a lowpass at 27w for k2/k3. It then runs four state updates by hand: s1 takes the input minus k1·s1, s2 takes k0·s1 minus k1·s2, and s3/s4 repeat that with k2/k3 starting from k2·s2. The noise damper has the same strike/lowpass shapes and the same cascade, under different member names. Plectre has the same depth law, with the 0.3333333333 scale, that the mallet writes out in depthOf.

I plan to pull each piece into a shared helper. One sets a lowpass pair from w. One sets the strike pair, with its sqrt(w) numerator. One runs a pair: the first state takes the input minus a·state, the second takes b·first minus a·second, and the second is returned. Written that way, the second mallet pair is fed k2 times the first pair's output, which matches the old s3 update exactly. The arithmetic has to stay the same operation by operation, so that the output stays bit-identical. A helper that folded b into the input on its own would break the first stage, because u already carries k0.

For depth, variant 1 keeps its own square law and sqrt-based position in this file. Only the exponential branch moves to the shared modulation-depth law. Its panel position is not rounded. Plectre adds 0.5 before panelPosition, so plectre keeps its own position and only shares the value law. I must not "fix" the mallet into rounding, because that would move existing panel positions.

The save and load bodies are the same five keys in both mallet and plectre: cutoff, strength, mod1, mod2 and mod3. After loading, both report panel values 1, 2, 4, 5 and 6. I want a template over the data type and the number of mod fields, here 3, to replace them. The noise damper reuses the settings part with no mods, and still handles its own balance key. The only difference today is that the mallet parses with cAtof and plectre with cStrtod. I still need to check that the shared loader's parsing is locale-independent and accepts everything cAtof did. The template also relies on the data struct having stiffness, strength and mod1..mod3 under those names, which I should confirm.

Construction currently reads "%f %d %f %f %63s" and refuses with "a construction value is missing" when fewer than five fields match or the line is null. It refuses with "the sample rate must be positive" when usableSampleRate fails. It then makes a record with 4 inputs, 1 output and the parsed name. A shared strike-line helper should produce the same refusals under the given typeId ("mallet_rx4" or "mallet"). It should return the values for me to copy into the data. setModuleTypeName "mallet" still runs afterwards. With those gone, the c_locale and ostream includes become unused here. cmath stays, because log and sqrt are still used.

Tests should check that a strike produces identical output samples before and after the refactor, at a couple of sample rates and after setSampleRate. They should also cover depthOf and depthPosition at the ends and middle of the range for both variants. Saved text must match byte for byte, a load must restore the values and report the same panel ids, and both construction refusals must keep their message text.